The help window gets several things wrong when it opens. If it is opened with no keyword, or only spaces, it does not show the help contents page. It probably jumps to some arbitrary index entry. Pressing Escape does not reliably close it: this fails in particular when the keyboard is in the topic text rather than the keyword box. It opens with no regard for the main window's menus and toolbars, and it does not stay above the window that opened it. It should show the contents page when nothing is asked for, close on Escape from anywhere in it, and sit at the right of the screen, kept above its owner. The shipped help should also carry a contents topic.

At present, editing the keyword hands the text straight to `m_index.findPartial` and selects whatever row comes back. An empty or blank keyword is treated like any other partial. That is probably why an empty search lands on an unrelated entry instead of a sensible starting page. `HelpWindow` is also built as a plain `Qt::Window` with an optional parent. Nothing places it on the screen beyond `resize(760, 520)`, and no key in it is bound to closing.

For the empty keyword, I want `keywordEdited` to treat trimmed-empty text as "nothing asked for yet". It should clear the current row, scroll the index to the top and empty the topics list. The page shown should then come from the index's contents topic, through a new `displayContents` that returns false when the folder has none. In that case nothing is shown at all, and I prefer that to falling back on the first keyword's topic. The test uses "Index.html" with a capital letter, so the contents lookup has to find it regardless of case. I should confirm that `contentsTopic` does this. I also have to make sure that a later search with a real keyword still replaces the contents page with that keyword's topic.

For Escape, I could override `keyPressEvent` on the window. But `QTextBrowser` and `QLineEdit` consume keys, so that is fragile. A `QAction` with an Escape shortcut and `Qt::WindowShortcut` context, connected to `close`, fires wherever focus is in the window. It only fires when the window is active, so the test must wait for activation before sending the key. After the key is sent, the test flushes deferred deletes and expects `openHelpWindow()` to return null. That relies on the window being deleted once it is closed, which I should check still holds.

For placement, I will write a pure static `place(screen, size)` so the arithmetic can be tested without a real screen. It keeps a 16-pixel margin and shrinks the size to fit inside the screen less both margins. It puts the right edge one margin in from `screen.right() + 1` and centres the window vertically from `screen.top()`. The caller will apply this to the screen's available geometry. On a 1600 by 1000 screen a 760 by 520 window lands at 824, 240. On 640 by 480 starting at y 24 it shrinks to 608 by 448 at 16, 40. Those two cases belong in the test, including the too-small screen and the non-zero top.

To keep the window above its owner, the constructor takes an owner. It uses `Qt::Dialog` when there is an owner and `Qt::Window` otherwise, and adds title, system menu, min/max and close hints so a dialog-typed window keeps its full frame. `showKeywordSearch` gains an owner argument, defaulting so the existing test calls still work. It rebuilds the window when the cached one belongs to a different owner, because reparenting a live top-level window is messier. Callers that open help from the main window will need to pass themselves as owner, and I still need to look through them.

The tests should pin down several things. An empty keyword shows the contents text with no index entry current and an empty topics list. A real keyword then shows its own topic. Once the contents file is removed, a blank keyword shows empty text. Escape closes the window from both the keyword box and the topic browser. `place` returns the exact rectangles above. Finally, the shipped help folder should report a contents topic, so the empty-keyword case works in the real program.